The round model can speak to only one view, and it reports nothing about the player's decisions or about a round coming to an end. Tests, headless simulations and other observers need to hear the same round. They also need each choice together with the situation it was made in, and whether a round was settled or abandoned.

Today hit() checks enabled.CmdHit, calls view.cardDrawn before dealCard, and on a bust calls LoseHand and goes Idle. Nothing records that the player chose to hit, or what the table looked like when they did. The model is tied to a single RoundView, so nobody else can listen. I'm replacing that with an audience of listeners that get report messages. The separate cardDrawn notification goes into dealCard, which will carry a CardWay of Hit, so the card and how it came arrive as one report. The control flags get plainer names, hit and stand.

Before anything changes, hit() reports the choice together with openDecision(). That way the snapshot holds the cards, up card, enabled actions, stake and bankroll from before the draw. The report is only sent when openDecision() returns one, which happens in the insurance offer or the player's turn. A bust ends the round as settled. endRound needs a roundInPlay guard so that restart and giveUp don't report it a second time. Tests should check that the report comes before the card, and that a bust produces exactly one RoundEnded with settled set to true.